Two statements in the heap and huge-page allocation paths break the project's formatting rules. One line runs past the column limit, and two single-line `if` statements call `munmap` without braces. Bring them into line with the style guide so that formatter checks and reviews stay clean. Allocation behaviour must not change.

In `FromHeap`, the statement that computes `block` rounds `start` up to a `kRecordSpace` boundary and casts the result to `void*`. It all sits on one line that is longer than the column limit. I'll break it after the `=` and move the cast expression to a continuation line, keeping the arithmetic exactly as it is. In `FromHugePages`, the two trims of the oversized reservation are single-line `if` statements without braces. The first unmaps the slack before `base`. The second unmaps the tail past `aligned + size`, up to `end`. I'll give both braces and put each `munmap` call on its own line.

To keep the two trims together, I'll move the declaration of `end` above the first `if`. That is harmless, because `end` depends only on `start` and `reserved`, and neither is changed by the first `munmap`. The conditions, arguments and order of the unmaps stay the same, and the `madvise` call after them is untouched. This is purely a layout change, so no new behavioural test is needed. The existing allocation tests should still pass, and running the formatter over the file should leave it unchanged.